The Terminal view has no terminal of its own. It shows Port A's and Port B's traffic in the shared display pane, where a full-screen program's cursor moves and screen updates can't be shown properly. We want the Terminal view to show two real terminal screens in the pane's place, one per port, each with its title, size and cursor. Keys and pastes typed into them should reach the core, and the core should learn the size the pane gives them. The window should grow if needed so both screens can show at the pane's font.

Right now the dialog window builds a single DisplayPane for IDC_PANE. All typing goes through it and back to the core as WM_NOTIFY with EN_MSGFILTER. Nothing in the window can draw a cell grid per port. The core side already gets an interface for that: dlg_screens_show, dlg_screen_set_size, put, set_cursor, set_focus_mark. It also gets the EN_SCREEN_KEY, EN_SCREEN_PASTE and EN_SCREEN_SIZE notification codes, and DlgNotify gains modifiers, text and length. What's missing is the window side: something that owns a TerminalScreens widget, swaps it with the pane, and turns its callbacks into those notifications.

I'll create the screens right after the pane in makeControl, as a hidden sibling parented to the window, rather than nesting them inside the pane. Nesting would mean teaching DisplayPane about a second drawing mode. A sibling that takes the pane's geometry keeps both widgets simple and lets each keep its state while hidden. makeScreens wires onKey, onChar, onPaste and onSizeWanted to a small notify lambda that sends WM_NOTIFY with idFrom IDC_PANE. Keys carry WM_KEYDOWN and the virtual-key code. Characters carry WM_CHAR and the code point. A paste points text and length at the std::string for the span of the synchronous send. A size request packs columns low and rows high with MAKEWPARAM. The dialog procedure then hands anything from IDC_PANE that isn't EN_MSGFILTER to hex_screens_notify.

showScreens(on) returns early if there are no screens, or if isHidden() already matches the requested state. That makes repeated calls harmless. Otherwise it copies the geometry from whichever widget is visible to the other, shows one, hides the other, and moves focus across only if the outgoing widget had it. That way switching views never steals focus from, say, the message field. layoutControls must also keep the screens on the pane's rectangle after every layout, shown or not, so the later swap starts from the right place.

When the screens appear, growForScreens enlarges the window. It tries both arrangements, stacked and side by side, and asks sizeForFullFont for each. It takes the shortfall over the current screens size, clamped at zero so it never shrinks, and adds that to the window size. It skips any candidate that, with the frame added, would overflow the available desktop, and keeps the one with the smaller area. If neither fits it does nothing. With no screen() it falls back to a large nominal desktop.

Focus and control identity need care. dlg_set_focus(IDC_PANE) has to land on the screens while they're visible, and the dlg-level code handles that. controlIdOf must also report IDC_PANE for the screens or any child of them. Otherwise onFocusChanged would treat them as an unknown control. The core routes need updates too: choosing the send port refreshes the focus mark, Clear resets the screens, and combo changes refresh the headings. Those go through hex_screens_update and hex_screens_reset, which I'll need to check in the hex side.

A test should pin down several things. Showing twice and hiding twice are no-ops. Focus follows the swap only when the outgoing widget had it. Each callback produces the right code, msg, wParam and modifiers. The paste text and length match the string. The size request decodes as columns low and rows high. The window never shrinks and never exceeds the available geometry. controlIdOf on the screens returns IDC_PANE.